The storage benchmark silently ignores the result of every storage read it makes: opening the layout, reading the data header, walking record headers, finding key fields, reading field values and locating keys. If any of these fails, for example because the benchmark file is missing, truncated or unreadable, the benchmark keeps going and reports timings for work that never happened. I want a failed read to stop the benchmark at once, with a message on stderr that includes the error's id, so nobody trusts numbers from a broken run.

Today the open step in OpenTsq calls readLayout and readAt, then builds its index by calling readRecordHeader and findKeyField for each record. readAllTessra reads every record header and field value and sums the numbers. findKeyTessra calls locateKey for each probe. Each call returns an ErrorCode, and each result is dropped. ErrorCode now comes from storage/error_code.h and has an id() accessor. Elsewhere, callers that really mean to drop a result pass it through ignoreError with a reason. So the discarded results here probably now draw a warning, and they were hiding real failures anyway.

The ignoreError route does not fit this file. Its reason, "undone with the change", belongs to commit code, where a journal repairs what a best-effort write left behind. A benchmark whose read failed has nothing to repair and nothing worth timing. The header and the field value are then uninitialised or stale, so the sum and the index are meaningless. SkipWithError from the benchmark library is tempting, but OpenTsq's constructor has no State to report through, and the same rule should hold in setup and in the timed loops alike. So I'll add one small helper in the anonymous namespace. It returns when the code is clear and otherwise prints the id to stderr and aborts. A failure is rare, so the check adds nothing measurable to the timed loops.

Some edge cases need a look. CreateFileW's handle is not checked, but a bad handle should make readLayout fail, and that now stops the run. For locateKey, I need to confirm that a missing key comes back through found and not as err::recordNotFound. Every probe is built from nameOf over the records that exist, so no probe should miss, but if absence were reported as an error the benchmark would abort wrongly. The printf format uses %u for id(). I should check that this matches id()'s type after promotion.

To test it, a normal run should produce the same benchmarks as before. Pointing the benchmark at a truncated or empty data file should end the run with the "a read failed" message and a non-zero exit, not print timings.